When the engine runs below 44100 Hz, the reverb's damping and low-cut coefficients are multiplied by 44100/fs and can push the one-pole smoothers past a step of 2. The tail then grows without bound. These settings should stay stable at low sample rates, and behaviour at 44100 Hz and above should not change.

Today setParams multiplies both damp (r[1]/128) and hpCoef ((r[2]/128)^4) directly by dsp::rates().rateScale. Below 44100 Hz that scale is above 1. At 16000 Hz, damping 127 gives a comb low-pass step of about 2.73, and a one-pole step above 2 diverges. The decay gains go through dsp::power and are a different matter. The same multiply-by-rateScale pattern also shows up in the oscillator's noise frequency and in the voice filter cutoff, so I want one shared helper in the rate header rather than a reverb-only clamp.

The rule I'm using: at rateScale ≤ 1, return c·rateScale exactly. Above that, cap the product at max(1, c). That way a value never goes past the top of the parameter range, and a raw value above 128 still gives what it gives at 44100 Hz. I'll also update the header comments. A test at 16000 Hz should check four things: damp and hpCoef held at 1 for damping 127, damping 40 scaled exactly, damping 200 matching the 44100 Hz value, and the output peak staying finite and bounded.